On the settings form, the base-URL and login-method boxes are checked when the user leaves them. Clicking Install or Back straight out of one of those boxes with a bad value gets past that check: the click acts first, so the form closes and, for Install, the bad value is saved. Pressing Install from the keyboard or by the program never leaves the box at all, so nothing is checked. The check should always run before the click acts. If the value is refused, the usual message appears, focus returns to the box and the click does nothing. Once the value is fixed, the next click works normally.

Today the form's eventFilter watches focus-out on the checked line edits. When the reason is a real leave and not just window deactivation, it queues the rule check with a queued invokeMethod, holding the box in a QPointer. That way the message box does not open while the focus change is still in progress. A checking_exit_ flag keeps the focus moves caused by the message and the setFocus back from being checked in turn. The handlers Txt_CallLogBaseURLExit and Txt_StatusLoginMethodExit each test BaseUrlRulePasses or LoginMethodRulePasses, show the message and refocus. Btn_SetupClick and Btn_BackClick do not look at any of this.

That is the cause. A mouse press on Install moves the focus and only queues the check. The release then emits clicked, and if no event processing happens in between, Btn_SetupClick writes every box into CustomSettings and accepts before the queued check runs. The check then fires on a hidden form, or against a value that is already stored. When Install is pressed with the keyboard or by click() in code, the focus never moves. No check is queued at all, and the bad text is written. Back has the same ordering problem: it leaves the form even though a refused value is sitting in a box.

Making the queued call direct is not an option. The comment explains why it is deferred: a message box opened mid focus-change makes a pressed button let go when its window loses the focus, rather than staying down. So I keep the deferral and add a way for a click to settle the debt early. I move the bookkeeping into a small class, TLeaveChecks, that is not tied to Qt. It holds the list of owed checks and the re-entrancy flag that checking_exit_ used to be. The form implements a narrow view for it: box text, showing the message, and focusing a box. Then both button handlers start by asking ClickMayAct. If checks are owed, they run now and the click acts only if all of them pass. If nothing is owed but a checked box holds the focus (the keyboard and program case), that box is checked. The deferred invocation still runs the owed checks, but only while the form is visible. A check already run by the click is gone from the list by then, so its message is not shown twice.

There are some edge cases. The same box leaving twice in a row must not be queued twice. Leaves triggered while a check is already showing its message must be ignored. A refused click must leave SetupState, the stored value and the box text untouched. The rule logic moves into LeaveRuleMessage so the message text comes from one place. The header comment describing the form's behaviour also needs updating.

In the tests I want to cover each URL row and both login-method boxes, each combined with both Install and Back. The steps are: focus the box, type a refused value, and click with QTest::mouseClick. Exactly one message with the expected text should appear, focus should return to the box, and the form should still be visible. SetupState should stay at kStateSettingsForm, the stored value should stay as loaded, and the text should be kept. Next I type a passing value and click again. This time the form closes with no second message, and the state becomes kStateCustomInstall or kStateStartForm. For Install, the value is written, except for the one row that has no value in the file, which is never written.

A second test covers Install pressed through click() with no change of focus, with "PUT" in the status login-method box. It should show the message, keep the form open and leave the stored "POST" as it was.